qzview-show can check, dump and load a show's script, but it cannot author a show. To make a new show, or to put pictures into one, I still have to build the files by hand. I want two commands. One starts a show in a directory: its frame, title picture and sounds. The other takes ordinary image files such as PNG or JPEG and adds them as screenshots and entries. Neither may overwrite a file that is already there, and a failed write must not leave a broken file behind.

Today the shared helpers only cover what check, dump and load need. There is usage_error for a wrong command line, and put_into_table, which decodes an image into the state record and confirms the re-encoding matches. The dispatcher matches arguments[0] against a table of command shapes. The new add and new commands take options such as --dir, --at, --sound and --level, so they will read their own command lines. Each of them then needs the same ending: print the help and stop with STATUS_DONE, or report the error through usage_error. I'm putting that into one shared command_line_accepted that returns whether to go on and sets the status through a pointer, so each run function stays short.

Both commands create files: the frame sheet, the title picture, sounds and screenshots. The tool must never replace a user's file. Checking for the file and then opening it would leave a window between the two, so I open with O_CREAT | O_EXCL and turn EEXIST into a separate NewFile::exists result the caller can report. The write loop retries on EINTR, goes on after a short write, treats a zero write as failure, and fsyncs. If the write or the close fails, I unlink the file so nothing half-written stays behind. The errno from the write has to be saved before close can change it, and the reason given is the one from whichever step failed first.

The header needs <cstdint>, and the documented meaning of STATUS_FAILED has to cover add and new. Tests should pin down that bad add and new command lines give status 2, that both --help texts print, and, probably in the command tests, that an existing file is left untouched.